The monitor session prints the second switch on Panel 1 as "ALTERN ATOR" because the test window writes that word over two lines. A technician reads it on the panel as "ALTERNATOR", and the monitor output should name it that way so lines match the panel and are easy to search.

Today each slot's label is the label texts above its control, joined by a blank. For this switch the window breaks the word across two label texts, so the monitor line reads "Single - Panel 1 / ALTERN ATOR: - -> down". I want the catalog label to carry "ALTERNATOR". I am also moving the catalog's rows onto the shared slot table in ui/slot_table.h, which the indicator code reads too, so the control id, family and kind live in one place. A string fix-up in the printing code would only patch the symptom. The catalog should hold the name as read on the panel.

The catalog test derives labels from the dialog template, so it needs a narrow allowance that maps exactly "ALTERN ATOR" to "ALTERNATOR". Any other split should still fail. The monitor session test should pin the exact line "     0.250  Single - Panel 1 / ALTERNATOR: - -> down". A further test can check that every row's control is a picture exactly when its kind is not an analogue channel, and that its family is -1 exactly for analogue channels.